Searching a directory of archives can hold far too much in memory. The worker threads race through every archive while the caller hands on hits in archive order. If the caller's events are slow, or one early archive takes long, the hits of all later archives pile up waiting their turn. Also, if an event throws, the search does not end promptly: the threads keep going through every remaining archive before the exception gets out. I want the threads to stay only a few archives ahead of what has been handed on, and a throwing event to stop them at once.

Right now `Run` starts the workers and then walks the archives in order. For each one it waits with `WaitFor(i)`, hands it on, and calls `OnProgress`. Each worker claims archives with `FNext.fetch_add(1)` and stops only when the index runs past the end or `FStop` is set. Nothing ties a worker's progress to the caller's, so a worker can claim archive 50 while the caller still sits in `OnHit` for archive 0. Everything found for those later archives waits in `FResults`, so memory grows with all the hits of the directory, not with the few being handed on.

The stop path has a second flaw. `FStop = true` is the last statement inside the block that owns the `std::jthread` vector. If `HandOn` or `OnProgress` throws, that assignment never runs. The jthread destructors then join workers that never look at a stop token, so the exception waits until every archive has been searched. A `break` on an aborted progress reaches `FStop`, but an exception does not.

For the bound I keep a window: a worker may take archive `FNext` only while `FNext < FHandedOn + FWindow`, with `FWindow = 2 * threads`. That gives each thread some slack without letting anything run far ahead. An atomic counter cannot express "wait until the caller moves on" without spinning, so `FNext`, a new `FHandedOn` and `FStop` all become plain fields guarded by `FMutex`. A second condition variable, `FRoom`, wakes the workers when the caller hands an archive on or the search stops. The caller bumps `FHandedOn` under the lock and notifies after each hand-on, before calling `OnProgress`, so a slow progress callback does not hold the workers back either. The worker's wait predicate also returns when `FNext` is past the end, so workers leave as soon as no archives remain. `FReady` stays as it is for `WaitFor`.

For stopping I use a small RAII guard, `TStopWorkers`, declared after the workers vector so it is destroyed first. It sets `FStop` under the lock and notifies `FRoom`, and only then are the jthreads joined. This covers normal completion, an aborted progress and any exception the same way. To let the guard outlive the workers vector I drop the inner block. A worker busy in `SearchOne` still finishes that archive before it sees the stop, which is fine.

Edge cases: the caller can never wait on an archive nobody will take, because archive `i` is always inside the window when the caller waits for it (`FHandedOn` is `i` then, and the window is at least 2). With one thread there are no workers; the guard just sets a flag nobody reads. `FWindow` defaults to 1 but is set before any worker starts. The `<atomic>` include goes away. The header comment about memory should now say it grows with the hits of the few archives ahead, and that a throwing event ends the search.

A test should pin down both behaviours. It should make many archives, run two threads, and on the first hit delete every other archive. Only those the threads already took can still give hits, so the number of archives searched stays at most about 1 + 2 × threads, and the rest count as failures. A second case should have `OnHit` throw and check that the search ends with that exception and does not hang.